Two benchmarks build their big synthetic offer with separate copies of the same generator, and the copies have already drifted: one sets an item rounding field that the other leaves at its default. Their timings therefore come from different data and cannot be compared. Both should build the same offer from one shared definition, so that a change to the test data reaches every benchmark at once.

The `bigOffer(count)` here and the one in the offers benchmark both build an offer with header NB99999, VAT rates 21 and 12, and `NabZaok` set. Each makes every 50th item a heading ("Oddíl n") and fills the other items with catalogue number, unit, quantity `1 + i % 7`, purchase price, 1.35× selling price, VAT flags and discount, then calls `valueChanged` on `ProdCena`. The only difference is `item.Zaok = i % 3`, which the benchmark copy sets and this one does not. So the saved offers differ in rounding, and probably in the totals and work that rounding affects. Nothing keeps the copies in step, which is how they drifted.

I am moving the generator into one shared file, `OfferGenerator.h` with `generatedOffer(count)`, and calling it from both places. A shared helper fits better than a parameter on either local copy, because neither benchmark should own the other's data. I still need to decide whether the shared version sets `Zaok`. Keeping it seems more useful, since that exercises the rounding path, but this benchmark's numbers may then shift. The new source probably has to be added to both benchmark build targets. A check should pin down that the output is deterministic: the item count equals `count`, headings fall exactly where `i % 50 == 0` (including item 0), and `count` of 0 gives an empty item list.